The source no longer matches the project's agreed formatting style. Some lines run past the column limit, long calls and initializer lists wrap inconsistently, brace-initializer lists are spaced differently from file to file, and namespace braces sit on their own line. The whole tree should be brought into one consistent format, with no change in behaviour, so that later changes show only real edits and not style noise.

In this file the code works but does not fit the style. The `HugePage` constructor's member initializer list is laid out one member per line with the long `m_opening` literal hanging off it. The `m_closing.at(...)` return in `byteAt` is one overlong line. In `fill`, the `std::min<quint64>` call wraps its brace list with no inner spaces. Elsewhere the same problems show up: a `namespace` with its brace on the next line, and `RouterPage(HubAPlainPage(...))` calls that run past the limit or wrap by hand in different ways. I plan to run the formatter over every affected file rather than re-wrap lines by hand. That way the result is repeatable and the same tool can check it later.

What matters is that only whitespace and line breaks change. The offset arithmetic in `byteAt`, the three operands of the `std::min` in `fill`, and the adjacent string literals joined into `m_opening` must stay token for token the same. That keeps the page bytes and run lengths the same. I'll read the result token by token, and not just trust the tool, especially where a line wraps inside an arithmetic expression. No test needs new assertions, since behaviour must not move. The existing tests for `HugePage` and the router pages should pass unchanged. Running the formatter a second time should produce no further changes.